The three round word labels on the main screen are plain text in 18-point Arial. They should look like the game's word tiles, drawn as tiles at a smaller 14-point bold size, so that the round screen matches the intended look of the game.

Right now Form_Load builds each WoordLabel entry through the shared label helper. It uses Arial 18 bold, the light grey colour 225,225,225, and the position 150 on the matching RondeBeeld::rowY row, and then hides it. That gives a flat QLabel, and nothing about it says "tile". The helper sets a fixed style for every label, so I don't want to change it for these three. I'll make each word a TegelLabel from shell/tegellabel.h, parented to Pic, with the same text and position. The font drops to Arial 14 bold, and I set the grey on the WindowText role of its palette. I keep the hide, and the Img20 pictures next to the words stay at x 80 on the same rows.

I call adjustSize after setting the font and text. Otherwise the widget keeps a default size and the tile drawing gets clipped. I should check that WoordLabel's declared type still accepts the new widget and that TegelLabel draws with the WindowText colour. A test should check the font size, the colour and that each word sits at 150 on its row.